The Audio tab in the settings window redraws after every change it hears of, and the live input reading changes with every audio buffer. That spends CPU on redraws no eye can follow. The tab should follow the state at a steady pace of ten refreshes a second, as the panel already does, while its tests stay deterministic.

Right now AudioTab::scheduleRefresh queues one refresh per event-loop turn, and only while the tab is visible. Because the level moves with each buffer, that means a redraw on nearly every turn. PanelWidget already limits itself to kRefreshIntervalMs by hand-managing a single-shot QTimer, a QElapsedTimer and a pending flag. I would rather not copy that bookkeeping into the tab, so I am pulling it into a shared RefreshPacer that both widgets own. scheduleRefresh calls request() when the tab is visible. refreshNow tells the pacer it has just refreshed, so a direct read does not get followed by a redundant timed one. The tab's pace is 100 ms. A hidden tab still does no work and reads everything once it is shown.

The catch is the tests. The fixture's refresh() only settles and processes events, and it will no longer see a paced update that is still waiting on the timer. So after settling, the fixture calls refreshNow() on the AudioTab when that tab is visible, rather than sleeping for the interval. The measurement test also needs an extra refresh() after play(), so the progress bar reflects the new buffers before the test reads it.